The backend server listens on loopback and will wait forever for a request that never finishes arriving. A client that sends half a head, trickles one byte at a time, or declares a large body and then stops holds its connection and memory with no end. Enough such connections, from any local process, can crowd out the app's own requests. A body is also reserved at its declared size before any of it arrives. I want slow heads and stalled bodies closed with a 408. Unfinished requests and the body bytes they hold should be bounded, so the app's own short requests always get through.

Right now `Gate::incomingConnection` caps the read buffer at `kMaxHeadBytes` and calls `inspect` on every `readyRead`. That is all. Nothing measures time, so a head that never ends keeps its socket until the peer closes it. Once `admit` passes a head, the gate sets the read buffer to head plus declared body, and the body lambda waits until `bytesAvailable()` reaches that total. So a peer that stops partway through holds both the connection and a buffer sized by its own `Content-Length`. There is no count of such connections, per peer or overall.

I'll have the gate keep a record for each connection that is still unfinished: its peer address, a single-shot deadline timer, whether it has already been answered, and, once the head passes, the `Incoming` with the body so far and the bytes still owed. A `QList` keeps them oldest first. The deadline starts at connect with `headTimeoutMs` and covers the whole head, so a trickling head gets no extension. After the head it restarts with `bodyIdleMs` on every piece, so it measures pauses, not total time. When it fires, `giveUp` answers 408. The body is read in pieces under a 64 KiB read buffer, so memory follows what was actually sent. Those bytes are summed, and when the sum passes `unfinishedBodyBytes` the oldest request holding a non-empty body is closed with 503. That may be the one that is reading right now, which is acceptable.

For the caps, room is made before a new connection is recorded. If its peer already has `unfinishedPerPeer` unfinished requests, that peer's oldest goes. Otherwise, if the total has reached `unfinishedTotal`, the oldest of all goes. Both are clamped to at least 1. I prefer evicting the oldest to refusing the newcomer: the app's own requests finish in moments, so the ones that linger are the stalled ones, and refusing newcomers would let a neighbour lock the app out. The limits go into a `BackendLimits` struct with a setter, which lets tests shrink them.

The edge cases are in teardown. `refuse` used to disconnect everything and hook `deleteLater`. Now a refused connection that is still draining stays counted. It is marked answered, its deadline stops, and only `readyRead` is disconnected, so the existing `disconnected` hook to `deleteLater` remains. `giveUp` forgets the record, reads and drops what is pending so the answer is not lost to a reset, and writes the reply. For an already answered connection it just disconnects. In both cases it aborts after `kClosingMs`. A `destroyed` handler calls `forget`. The destructor disconnects child sockets first, because they outlive the hash and list they would report to. `forget` also subtracts the held body bytes.

Some nearby things change with this. `m_hits` now counts only known routes, keyed by the route, so strangers' paths are not stored. Scripts move into a `playScript` coroutine. For public GET and page routes it runs first, as before. For authenticated routes it runs only after the token and user checks, matching the header doc. The location route takes its path from `RoutePaths.h` instead of a literal. `isValidDocumentId` is added for callers elsewhere. The header's error table and doc comment gain 408 and 503.

Tests should use a server with small limits and sockets that send bytes and then go silent. They should check that a head that never ends, a trickling head, and a stalled body each get a 408 and a closed connection. They should check that past the per-peer cap the oldest of that peer gets a 503 while another loopback address is unaffected, and that the total cap and the body-byte budget each close the oldest. A normal request should still succeed afterwards.